The directory panel gives no signal when the user cancels or picks nothing. Its completion runs only when a path is chosen. A caller that has started something, such as a recording that needs a folder, cannot find out that no folder is coming. So it cannot undo its setup or reset its state. Callers need an optional way to hear about cancellation, and existing callers should keep working unchanged.

Right now showDirectoryPanel hands begin a lambda that calls completion only when the optional path is present and not empty. Otherwise it does nothing. A cancelled panel and an empty result both go nowhere, so a caller waiting on the answer hangs in its pending state. I could change completion to take a std::optional<QString>, the way showSavePanel does. That would force every current caller of the directory panel to change. I prefer a second, optional onCancel callback, defaulted to nullptr in the header. Existing call sites then compile and behave as they do now.

Inside the lambda, a non-empty path goes to completion if one is set. Every other case, meaning no value or an empty string, calls onCancel if it is given. So an empty path counts as a cancel, not as nothing. The header comment needs to describe this. Tests should check that onCancel runs once on cancel and never after a real choice, and that leaving it out is harmless.